The help's exit-status table stops at 4. It does not say what status a run ends with when SIGHUP, SIGINT or SIGTERM stops it, or what happens when a write to standard output, the log or a file fails. The dump summary also never says that "-" means standard output. Scripts that check exit codes need all of this in the help.

The kNumbersAndExits text lists statuses 1 to 4: a difference or no chip, a usage or file error, a bus error, and an unavailable port. Saving now removes its temporary file on SIGINT, SIGTERM or SIGHUP. If no other handler is installed, it puts back the previous action and raises the signal again, so the process ends the way the signal would have ended it. A shell reports that as 128 plus the signal number: 129, 130 and 143. The help should name those numbers and say they happen when a run is stopped between two frames. Whether the program really only stops between frames still needs a check against its own signal handling. I also want one line saying that a failed write is reported and exits 2. That fits status 2's "file error" and needs no new number.

The dump entry's summary should say that "-" means standard output, as well as the default when no FILE is given. I need to confirm that dump actually treats "-" that way before the help claims it. A test should pin the help output so the new exit lines and the dump summary appear. It should also check that dump with "-" writes to stdout, and that a failed write exits with 2.